The strict JSON reader misjudges some inputs. A lone NUL beside one ASCII character, as in "7" followed by a zero byte, is called UTF-16. A file of zeros gets no clear verdict of its own. Member names crafted to share one standard-library hash value make reading time grow with the square of their number. Encoding verdicts should be trustworthy, zero-filled files should be named for what they are, and reading time should not depend on chosen names.

Today wideEncoding calls text UTF-16 whenever exactly one of its first two bytes is zero and it is not taken as UTF-32. One NUL after a character is enough, so "[\0]" is refused as UTF-16 rather than as a syntax error at offset 1. I want UTF-16 to require a zero at the same side of each of the first characters, up to four of them and at least two. The UTF-32 test stays as it is. Text that then begins with a NUL, after any byte-order mark, gets a kind of its own in JsonError::Kind, with its offset at that byte. That gives offset 3 after a BOM. The reference checker in the tests needs the same two rules. The test that took "7\0" as UTF-16 becomes two-character UTF-16LE and UTF-16BE cases, plus rows for a NUL-only file, a NUL before an object, and a BOM followed by NULs.

NameSet hashes names with std::hash<std::string_view>, which anyone can compute. Names that all land in one slot are then compared with every earlier one, and a 16 MiB file took half a minute. I'll declare JsonNameHash here: SipHash-1-3 with a 128-bit key drawn once per process from system randomness. A test reads names built to collide under std::hash and should check that each name still reads as distinct.